The find/replace dialog source does not follow the house style that the rest of the editor is moving to. The constructor's initializer list sits on the signature line. Wrapped connect calls align continuation lines under the open parenthesis rather than using a plain indent. The short flag checks in options() spread over two lines each. The file should read like its neighbours under the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by style noise.

Right now TFindDialog's constructor puts the QDialog base and m_replace initializers on the same line as the signature. The Find Next connection breaks after the receiver and aligns the lambda under the opening parenthesis. The Replace and Replace All connections align their lambdas the same way. In options(), each of the three checks on m_matchCase, m_wholeWord and m_up has its body on its own line. The other dialogs and editor sources are being brought to one style: initializer lists broken before the colon with leading commas, continuations at a fixed four-space indent, and single-statement ifs kept on one line. This file is one of the stragglers.

I'm reformatting rather than restructuring. The signals FindNext, Replace and ReplaceAll are emitted exactly as before, with findText(), replaceText() and options(). The m_up null check stays in front of isChecked(), because the find-only dialog may not create that radio button. For Find Next I let the whole connect go on one indented line after the open parenthesis, since that fits the width limit. The two replace connections keep their break after this and only lose the deep alignment. I'm leaving includes, names and logic alone.

The header's class brace moves onto the class line to match TAboutBox and the others. There's nothing to test in terms of behaviour. The check is that the project builds unchanged and that running the formatter over the file again produces no further edits. The existing find and replace behaviour, including backward search only when the up option exists and is checked, should stay as it is.